Engine field type codes and error numbers are hard-coded separately across the OCX and data-access sources. One file defines the long-field code as a bare 4, others keep their own type enums or literal error numbers such as 3265 and 3251. These are easy to let drift and hard to read. Each place should use one shared, named set of field types and error codes.

In this file, `shownFields` decides whether a column is a long integer by comparing the field's Type, read through `toInt32`, with a local `kLongField` set to 4. `fillGridWithRecords` throws `Error(errc::InvalidProcedureCall)` when no field is left to show. The same long code 4 is also written out in an enum in the data-access code. The paste code keeps its own date, text and yes/no constants, and elsewhere error numbers appear as raw literals. Now that a shared `frame::FieldType` enum is available, I'm dropping `kLongField` and comparing against `static_cast<std::int32_t>(frame::FieldType::Long)`. The value is cast to an int32 because it's compared with a `toInt32` result, so nothing changes at runtime. The leftover comment above the removed constant probably needs tidying.

For consistency with the other files I'm switching the throw to the shared `raise(errc::...)` helper. I'm not constructing `Error` by hand anymore. Tests should confirm that a long field is still shown through its own text. They should also confirm that a record whose only field is the excepted one still fails with InvalidProcedureCall. The Int16Math tests now compare against named errc values, so those names must map to the old numbers 6 and 11.